When the monitor window first opens, it does not choose where it appears, so it can land on top of the main window and hide it. It should open beside the main window: to the right, or else to the left, below or above, wherever it fits entirely on the screen's available area. If none of these fits, it should go to the screen's top-left corner.

Today FormShow only resizes the monitor window to at least 770 by 580, or its minimum size hint if that is larger, and then sets up the monitor and repaints. It never moves the window, so its position is left to the window system and can overlap the main window. I want a pure static function that takes the main window's frame rectangle, the monitor's frame size and the screen's available geometry, and returns a position. Keeping it free of widgets makes it unit-testable without a display.

The order of candidates is right, left, below, above. For the side placements I clamp the top to the area, and for the below and above placements I clamp the left, so a partly offscreen main window still yields a placement that fits. QRect's right() and bottom() are inclusive, so the right and below placements need a +1. I take the first candidate whose rectangle the area contains, and fall back to area.topLeft(). I call it with main_.screen()'s availableGeometry and guard against a null screen. Tests should cover right, left, below and the corner fallback on several screen sizes.